When an ArtTable is moved from, whether by construction or by assignment, the test only checks that lookups on the source find nothing. A source table that still reports a nonzero size would slip through. The test should also pin down that the emptied table reports zero entries.

The existing test moves art id 3 into `to`, then checks that `std::as_const(from).find(3)` returns null. Later it moves `to` into `again`, which held id 4, and checks that `to` no longer finds 3. A null find only shows that one key is missing. It does not show that the table's bookkeeping was reset. A table can fail to find a key and still carry a stale count, and a caller who iterates over it or sizes something by it would be misled.

I'll add `size()` expectations of zero right beside the two existing null-find checks, for `from` after the first move and `to` after the second. That keeps the test's story together rather than starting a separate test. The size of the moved-to table isn't pinned here. What this adds is that a moved-from table is truly empty. Whether `ArtTable`'s move operations already clear the count still needs a look, and they should be fixed if not.